Keyboard and screen-reader users can't really use the flat speed buttons. Nothing on screen shows when one has keyboard focus, and assistive technology isn't told the button's caption. The buttons should show focus the same way they show hover and be announced by their caption.

Right now the flat speed button draws a thin raised frame only under the mouse, a sunken one while pressed, and an engraved grey caption while disabled. A keyboard user tabbing onto it sees no change. Its Caption() is a plain non-virtual getter, and so are the ones on the label and the tool-button-style control. The accessibility code has no common way to ask any control for its visible text, and the album screen builds picture names from a category label's Caption(). I'm making Caption() an override of a virtual on the shared base, probably the one the control events header brings in. I'm marking it override here, in the label, in the other captioned button, and adding it to the control that had no getter yet.

One accessor lets the accessible name come straight from the caption, so no separate name has to be kept in sync in each form. The paint code should treat "has focus" like "hovered": raised frame when focused and not pressed, sunken while pressed. A disabled button won't take focus, so the engraved look stays as it is. Tests should check two things. The accessible name equals the current caption and follows SetCaption. A focused but unhovered button paints the raised frame.